A local database file whose tables were written by a newer version of Velkin Tree opens here as if it were our own. This version may misread records in the newer form and then write them back wrongly. Such a file should still open and be readable. It should be read-only, with the user told once which version made it. The file must stay byte-for-byte unchanged.

Today a server database already records a table version, and openServer compares it with kServerSchemaVersion. A newer server opens read-only with an open notice that the main window shows. A local file gets no such check. open() checks the file's length and then configures the connection, read-only only if the user asked. That matters more now, because the server schema moves to version 2 (partnerships that families already state are left out), so older programs can meet data in a form they don't expect. For files I'll use SQLite's PRAGMA user_version and compare it with Store::Side::kSchemaVersion. Anything above that sets m_readOnly and m_newerTables and fills m_openNotice with the same text the server path uses, factored out as NewerVersionText. The check has to run before StoreConnection::Configure so the connection is opened read-only. If the pragma can't be read I leave the file as it is.

Other places need to follow. ShowReadOnlyNotice currently skips its own message only for shared databases with a notice; it should skip for any store with a notice. The main window's title for the notice dialog can't stay "Shared Database". The test sets user_version to 99 and checks the result. The store must open read-only, and the notice must mention "newer version" and "version 99". Reads must work, while creates and deletes must fail with ReadOnly. After closing, the file's bytes must be identical. Resetting to 1 must reopen writable with an empty notice.